The host can leave a PNG snapshot, a GIF or other recording, and a saved text show, but nothing that shows how the nine channels moved over time. To check a show or a live session afterwards, I want a timeline picture of the channels over the part played (for a live input, its last stretch), written as PNG or SVG at a size I choose, and the channel values at each change written as CSV for spreadsheets or scripts. Users will ask for these with --plot OUT, --plot-size WxH and --export-csv OUT. These files must never overwrite another output or the show being played.

The options parser walks the arguments in one loop. Each option reads its value through the value() or integer() helpers. When a value is bad, it sets parsed.error and clears ok. The output options are --snapshot, --record and --save-show, and --record already checks its extension against Recorder::formats(). Afterwards, checkCombinations refuses a --save-show path that matches another output. It compares paths through AtomicFile::target, so two spellings of the same file count as one. The help text in kHelp lists every option, so the new ones belong beside --record and --fps.

I'll add three options. --plot takes a path and has to end in .png or .svg. I'll check that with isTimelinePlotPath from the timeline plot header rather than a second copy of the extension rule, so the parser and the writer can't drift apart. --export-csv takes any path, with no extension check, because a CSV written under any name is still usable. --plot-size parses WxH with a small anchored pattern: one to five digits on each side, and x or X between them. Five digits can't overflow toInt. The bounds are 320x200 to 8000x8000, and anything outside is rejected with a message that states the range. The default of 1600x900 is set on the field in HostOptions, so leaving out --plot-size costs nothing. A --plot-size given without --plot is simply kept and, probably, never used. I won't treat that as an error.

The collision check is where I have to be careful. Both new paths must be compared against --snapshot, --record, --save-show, --play, and each other. --play matters because writing a plot or a CSV over the show file being read would destroy it. --plot and --export-csv pointed at the same file must also be caught. So I skip only the pairing of an option with itself, matched by option name using strcmp, and not by skipping equal paths. Checking each pair from both sides reports the first hit, and the message names both options and the path. The existing --save-show loop stays as it is. It returns first, so a clash involving --save-show keeps its current wording.

Other places have to follow. HostOptions gains plotPath, plotSize and csvPath. headlessDemo must stop writing its default picture and film when a plot or CSV is asked for. playRules should count these as outputs, so a headless show runs at full speed. HostApp needs the timeline that takes the sent values, opens its files at start, and is fed by the fader window. The help text explains what the CSV header looks like, that times are show time or time since a live input started, and that a channel's cell stays empty until it is sent. That wording should match what the timeline writer really produces, and it still needs a look once that code settles.

One edge case is the live input. The plot covers only its last 10 minutes, as the help says. I should confirm the timeline's window agrees with that figure.

Tests should pin the size bounds exactly: 320x200 and 8000x8000 accepted, 319x200, 320x199 and 8001x900 rejected, along with 1600X900, a missing side and six-digit values. They should show that --plot rejects a .jpg path and that --export-csv accepts any name. They should confirm the default size is 1600x900. Finally, they should cover the collision messages for --plot against --play, --export-csv against --plot, and a path spelled two ways that resolves to the same target.